The fixed column's text (one leading blank, then the trimmed cell of the chosen data column) is built separately by the table loader and by the grid fill routine. If the format changes in one place, the two can drift apart. There should be a single definition that both paths share.

In FillTable, when layout.fixedColumn is greater than 0, the loader puts one blank into fixedText. It then appends TrimBlanks of fields[fixedColumn - 1] if that index lies within the parsed fields. FillFixedColumn does the same thing on the grid: a blank, then the trimmed cell. So the rule for what column 1 shows is written twice. I'll move it into one function, FixedColumnText(cell, out), next to FillFixedColumn. It writes into a caller-owned string so that both loops can reuse one buffer instead of allocating a new string for each row.

The loader then calls it with fields[copied], or with an empty string_view when the row is too short. That keeps today's result for short rows: a single blank, not an empty cell. The grid path still sets an empty cell when the column does not exist, which is a separate case. The loader now includes FixedColumn.h, and it probably no longer needs TextHelpers.h, since TrimBlanks moves behind the helper. A test should check that both paths produce identical text, including the short-row case.